The film library in the main window does not work. The catalogue is never loaded, so the film list and the category bar stay empty. The toolbar's new, edit, delete, OK and cancel buttons, the rating stars, the search magnifier, the category filter, the list's double-click and keys, clear-all (reset) and backup all do nothing. Users need to be able to add, edit, rate, filter and remove films, with each change saved to the library file so it is still there after the program restarts, and to confirm destructive actions through the program's usual question boxes.

Right now the library part of the main window is only stubs. Carrega_Base_Dados just returns true, and Preenche_Lista_Filmes, Preenche_Lista_Categorias, Formatar_Lista_Categorias, Limpar_Campos and Lista_Filmes_Click have empty bodies. The only real piece is Formatar_Lista_Filmes, which hides column 0 and reads the widths of columns 1 to 8 from Grid_Film_Col_N under Settings. It falls back to 1500 when a value is missing, not a number or negative. I'll move all of this out of the general file into a library source file. That needs the library's event handlers, its helpers and its state declared on Form_Principal: the list's EnterCell, DblClick and KeyDown, rating, the category click and filter, the magnifier, the editor buttons, the stars, the cover and folder arrows, reset, backup with a file copy that returns a byte count, and saving the catalogue.

A few choices shape the header. All messages and questions go through Mensagem_Biblioteca and Pergunta_Biblioteca. Those use Mostrar_Mensagem_Janela when it is set and the message box otherwise, and a question counts as yes only for the answer "Sim". Routing everything this way lets a test answer from a queue, and it means a box closed with Esc counts as "no". The editor remembers Id_Filme_Editado when it opens in edit mode. OK writes to that film even if the selection in the list has changed by then, instead of writing to whatever row is current. The cover and video pickers share one open-file dialog, held as a shared_ptr, so I only need a forward declaration of Class_Dialog_File. Events are connected in Ligar_Eventos_Biblioteca, called from the catalogue load and guarded by eventos_biblioteca_. The load can probably run more than once, and connecting twice would fire every handler twice.

The test should drive a real Form_Principal offscreen on a temporary program folder. It should click the toolbar, the editor, the stars and the category bar, press keys in the list, and read Data/Library.ini back after each change. It should also rebuild the window to check that a restart sees the same films. The cases should cover editing while the selection moves, cancelling a question with Esc, and the category bar's "all films" row.